Command names like "plugin:store|storeStatus" are rejected today because the command part may only use lower-case letters, digits, "_" and "-". The store's commands are camel-case, named after its actions, so they cannot be dispatched. Camel-case command parts should be accepted. Service names should stay lower-case only.

parseCommandName splits the text at the bar and checks both halves with one isName predicate. That predicate accepts only a-z, 0-9, "_" and "-", and it rejects the empty string. So "storeStatus" fails the check and the whole name is refused. I could add A-Z to isNameChar, but that would also let upper-case service names like "SQL" through, and those should still be refused. Instead I split the check in two. isServiceName keeps the old character set. isCommandName uses a new isCommandChar, which is isNameChar plus A-Z. The empty-string rule and the prefix and bar handling stay the same.

The header comment should state the two character sets. In the parameterised tests, the old "upperCase" case becomes "upperCaseService" and still expects "plugin:SQL|load" to fail. A new camel-case case should pin "plugin:store|storeStatus" splitting into "store" and "storeStatus". The space case keeps checking that characters outside both sets are still rejected.